The scripted test server always ends a TLS connection with the closure alert, so tests cannot check how the HTTP client handles an https body that has no length and is cut by a bare TCP close. Tests need a way to have a TLS connection end without close_notify.

Today ScriptedHttpServer::serve calls SSL_shutdown on every TLS connection unless the handler asked for a reset. The only way to skip it is Reset, and that ends the connection with an RST, which is a different fault. The client is about to treat a close-delimited https body as cut unless close_notify arrives. To test that, I need a plain orderly TCP close that comes without the alert. So I'm giving ScriptedConnection a CloseWithoutTlsAlert method that sets m_bareClose. serve will then skip SSL_shutdown when that flag is set and still free the SSL object. I'm also adding a bareClose field to ContentFaults so that ServeContent can request this after sending the body. On plain http the flag has no effect.

The test should cover several cases. An https body with no length that is cut or closed bare must fail as Transient with curl code 18. The same body closed with close_notify must come through whole. Bodies with a length or with chunked framing must still come through whole when closed bare. Over plain http, a body with no length is taken as it arrives.